The trailing comments on the members of PublishRequest and PublishResult in the publish header are aligned by hand and do not match what the project's formatter produces. Running the formatter over the tree therefore leaves a noisy diff here. The header should read the way the formatter writes it, with no change in behaviour.

In PublishRequest, the comment after `options` sits six columns closer than the one after `programFolder`. In PublishResult, the comment after `where` is padded with extra spaces, and the block of `skipped`, `firstPublish`, `modesSet` and `checked` is aligned one column wider than it needs to be. The formatter's trailing-comment alignment lines up each run of consecutive commented members one space past its longest declaration. So the hand alignment disagrees with it, and every formatter run rewrites these lines.

I'm only re-spacing the comments so they match what the formatter produces. No types, defaults or comment wording change. Other sources in the tree probably get the same treatment in the same sweep: pointer-to-member spacing, wrapped long calls, include order. Nothing here needs a new test. The existing build and tests should simply still pass, and a formatter check over this header should now report no differences.